While a modal dialog is up, clicking the disabled main window or the open resource editor still lets the window manager give that window the focus. The keys meant for the dialog, above all Esc, then go to a window that ignores them. The dialog looks stuck until the user clicks back into it. Keyboard focus should stay with the dialog for as long as it is open, whatever else the user clicks. Other parts of the program also need a way to ask which dialog, if any, is currently up.

Today BeginDialog disables the main widget and, through DisableResourceEditor, the resource editor. It then shows, raises and activates the dialog. Disabling a widget stops Qt from handling input there, but it does not stop the window manager from activating that top-level window on a click. After such a click the dialog is no longer active, so Esc and the dialog's other keys land in a disabled window and are dropped. EndDialog only re-enables things, hides the dialog and schedules its deletion.

My fix is to set Qt::WindowDoesNotAcceptFocus on the native window of the main widget and of the active editor while the dialog is up, and to clear the flag again in EndDialog. I prefer this to catching activation events and pushing focus back, because bouncing focus can flicker and fight the window manager. A window that never takes focus leaves it where it is. The helper has to tolerate a null widget and a widget with no windowHandle yet, since either may be missing. I reach the editor through ActiveEditor, so the editor header is needed.

I also keep a QPointer to the dialog begun, exposed as DialogUp, so other code can find the current dialog. EndDialog clears it only when the dialog being ended is the recorded one, which guards against nested or out-of-order ends. The QPointer goes null by itself after deleteLater. MakeFixedDialogFrame and the resource editor constructor probably both need to call InstallKeyboardRules so key handling is shared. Tests should check that the focus flag is set on both windows during a dialog and cleared afterwards, and that DialogUp tracks begin and end correctly.